The EEPROM widget and the LIN widget each carry their own copy of the same CSV file-chooser sequence: ask for a path, run the action, warn on failure, remember the folder. Share it in one place so the two widgets cannot drift apart and future CSV dialogs reuse it.

In the EEPROM widget header, a private runDumpDialog helper takes a mode, title, std::function transfer and failure text. It returns early while transfer_state is running. It then builds a Prompts::FileRequest with a CSV filter, a "csv" default suffix, detail view, any-file and LastFolder::start(). It absolutizes the chosen path, warns with the failure text if transfer fails, and remembers the folder. QtLINWidget::on_toolButton_selectLogfile_clicked repeats nearly all of this inline. I am moving it into a shared CsvFileDialog::run whose callback returns an empty QString on success or the warning text. This lets the LIN callback build its message from path and errorString, which a fixed failure string cannot do.

The header then no longer needs <functional> or the runDumpDialog declaration. It includes prompts.h only for the Mode type, so I drop it. The .cpp that still uses Prompts must then include services/prompts.h itself. The isRunning guard stays in both EEPROM slots. Tests should check that cancelling does nothing, that a failure warns with the returned text, and that the folder is remembered.